This parser carries its own copies of whitespace trimming and ASCII lowercasing, and those copies duplicate shared text helpers elsewhere in the project. Route these operations through the common utilities so behaviour stays consistent across the codebase and there is one place to fix or extend.

Right now Trim and RTrim use find_first_not_of and find_last_not_of over " \t\r", returning an empty string when the input is all whitespace. Lower takes its string by value and runs std::transform with std::tolower on unsigned char. These are generic string chores that the project's text utility header probably already covers, so the local bodies just add drift risk. I'll keep the local names as thin wrappers so ParseCell and the other callers stay untouched. I'll pass the same " \t\r" set explicitly rather than rely on whatever default the shared helper uses. Lower changes to take a const reference, which is fine since callers only read the result.

One thing to check is that the shared lowercasing is ASCII-only, like std::tolower in the default C locale, and leaves bytes at or above 0x80 alone. I also need to confirm that util::Trim and TrimRight return an empty string for all-whitespace input rather than misbehaving on npos. With those helpers in use, the <algorithm> and <cctype> includes may no longer be needed here, which is worth a look. A test should pin down that padded cells still parse the same, including all-whitespace cells, trailing carriage returns, and mixed-case input.